The profile menu on the main window offers saving settings, loading settings and device history, but nothing for support. Users should be able to save a support bundle of the connected device from that menu. It should hold the settings the device itself sent, and none of its keys or cellular password.

Today buildProfileButtons fills the profile button's menu with three actions: save settings, load settings and device history. Each has an object name, and translateProfileButtons sets its text. A support bundle therefore needs a fourth action here, wired to a new MainWindow::SaveSupportBundle slot and kept in a bundleAction member next to historyAction. I give it the object name SaveSupportBundleAction so tests can find it, and I set its text "Save support bundle…" in translateProfileButtons, not at creation, so it follows language changes like the others.

The slot itself goes elsewhere. It asks the ProfileFiles seam for a path through BundleFileName, which takes a suggested name, and it writes from the device's stored values rather than the page edits. Before the settings have been read, it should refuse with a critical message. The existing toolbar test should list four texts in order. A new test should connect a simulator, trigger the action before and after downloading the settings, and check that no keys or password appear in the archive.